The fan-link tests decide when to send report bytes by sleeping a fixed time and hoping the read is already waiting. That makes them flaky. The simulated controller should let a test learn that the reader has flushed the line, so bytes are sent only after the flush and cannot be discarded by it.

Today the simulator's Flush just calls tcflush with TCIOFLUSH and returns the result. It records nothing. The tests start a thread that sleeps about 100ms, or 50ms then 1200ms, before sending. If the sender wins the race, the bytes land before the read flushes the line and are thrown away. If the read is slow, the timing assertions drift. I want the simulator to count the reader's flushes under the same lock and condition variable it already uses for the other counters, like getReaderHolds. The count goes up only after tcflush returns, so anything sent after the count is seen is really there for the read.

I'll add a counter to the class, and a getter plus a wait that takes a count and a limit, defaulting to five seconds. Flush notifies the waiters. The wait takes a total count rather than a relative "next flush". That lets a test running several reads in a row ask for the current count plus one. The tests then wait for the flush and still keep a short quiet sleep before sending, so the bytes fall in step with the reports. The remainder of a split report is sent after the read has already given up.